The test helpers that build JSON-RPC wire text, such as ResultAnswer and RequestText, spell every quote as an escaped \". That makes the expected requests and answers hard to read and compare against the real protocol text. The literals should read as the JSON actually looks, with the produced strings unchanged.

ResultAnswer wraps members in a "jsonrpc" : "2.0" envelope with a "result" object and "id" : 0. RequestText builds the request for a method, its params and an id. Both build their JSON from ordinary string literals full of backslash-escaped quotes. The bytes are right, but the escaping hides the structure. The other test helpers in the suite are moving to raw string literals too, so this header would be left as the odd one out.

I'll turn each fixed piece into an R"( … )" raw literal and keep the concatenation exactly where it is now, around method, params, members and std::to_string(id). The spacing has to stay byte-for-byte, because tests compare these strings exactly. That covers the space before the closing brace, the " }" / "}" choice when members is empty, and the trailing " }" after the id, which can stay a plain literal. Nothing should change in behaviour. The existing tests that compare whole request and answer texts are what should confirm it, and they should pass untouched.